The program should ask for a password at startup before the main window opens, with a way to change the password. In those dialogs, pressing Enter inside a text field must not trigger a push button, because that would confirm or cancel the dialog by accident.

The panel builder helpers cover labels, line edits and the province combo, but there is no builder for push buttons. The new password and change-password forms need buttons. Qt makes a QPushButton inside a QDialog auto-default, so Enter in a QLineEdit "clicks" whichever button is default. Programma is starting to construct TfrmPassword, wire it to TfrmAvvio and TfrmCambiaPassword through Collega, and show it at startup in place of avvio_->Apri(), so buttons are about to appear in dialogs. I want one helper that sets the object name, geometry and font like the others do, and that also turns off autoDefault and default in one place. That is better than remembering to do it on every button.

In the header I only forward-declare QPushButton next to the declaration. The implementation file includes QPushButton. The dialogs must still handle Enter on purpose, probably in their field handlers. A test should check that a button built this way reports autoDefault() and isDefault() as false, and that Enter in a field of the password dialog does not emit clicked.